Converting double-byte (ASCII-based DBCS) text into UTF-8 or UCS-2 is slower than it needs to be. Every character first looks up the byte's type, then branches on single versus lead byte, reads a row number from the table and computes where the value lies. Long CJK runs pay this cost on every character. I want this decoding to be noticeably faster, with exactly the same results as today: the same values, invalid bytes and short input at a buffer's end handled as now, and no change to the table format on disk.

Today `DbcsDecoder::decode` reads the byte's type from `kByteInfoOffset + b` and branches three ways. Type 1 reads the singles row number from `kToUnicodeOffset` and goes through `RowArea::at`. Type 2 first checks for a second byte and returns `Step::Incomplete` if there is none. It then treats a following byte below `kLowestTrail` as "no trail" and consumes the lead alone as unmapped. Otherwise it reads that lead's row number from `kToUnicodeOffset + 2 * b` and calls `at` with the trail. Anything else is consumed as unmapped. So every character pays for a type load, an unpredictable branch, a row-number load and offset arithmetic before the value load.

None of that work depends on the input beyond the first byte, so it can be done once when the table is loaded. The loader already supports per-family derived data placed after the image at `derivedOffset(tableSize)`, and SBCS and GB18030 use it. I'll add a DBCS block with three things per first byte: the absolute offset of the value it reads alone, the offset where its row starts, and whether it leads. For a single byte, "alone" points into the singles row. For a lead or invalid byte, it points to a `kUnmapped` cell stored in the derived block itself. Then every outcome is a single `readU16(table, offset)`, and the decoder picks the offset with a pair flag instead of branching on the type.

Putting the unmapped cell in the derived block means its offset is measured from the start of the table. Computing that needs the table's size, but `buildDerived` today only gets the table and the derived pointer. I'll change it to take the table and `tableSize` and compute the derived pointer itself. Then the loader call, the header declaration, `derivedSize` and the dispatch for `ZIL_KIND_ASCII_DBCS` all need updating. `derivedOffset` rounds up to 8, so the `uint32_t` arrays are aligned. The offsets fit in 32 bits as long as tables stay well under 4 GiB.

I'll compute row starts the same way `RowArea` does, from `rows.area` plus the row number times four, so the new offsets must match what `t.at` produced. That equivalence is the main risk. The edge cases need care too. A lead byte as the last input byte still returns `Incomplete` before anything is read. A non-lead byte at the end uses a trail of 0, so the pair flag is false and it reads its alone value. A lead followed by a byte below `kLowestTrail` is not a pair, so it reads its alone offset, which is the unmapped cell. It becomes `kInvalid` and advances one byte, as before. Type-0 bytes also land on the unmapped cell.

Looking at the UCS-2 direction, I notice that ASCII runs into 16-bit output skip the SSE prefix copy, which only handles `sizeof(Out) == 1`. Adding a widening `copyAsciiPrefix` overload for `uint16_t` lets `copyAsciiRun` use one loop for both widths. The older `copyAsciiBlock` loop can then go. This matters because DBCS text usually mixes in ASCII.

Tests should compare, for every first byte and every trail byte, the decoded value and the bytes consumed against the values the table defines, including rows of unusual lead bytes. They should also cover a lead byte at the end of input returning `Incomplete`, and a lead followed by a byte below 0x40 giving one invalid character without consuming the second byte. Invalid first bytes should give `kInvalid`. Loading an ASCII_DBCS table should build the derived block. Finally, ASCII runs into UCS-2 that are longer than a block and stop at a high byte mid-block should round-trip correctly.